The grid is read-only today. Users can move through the rows but cannot change a cell, add a row or delete one. It should become editable. Typing in a cell or clicking into the focused row's cell should open the column's editor, and the edited value should go into the query's current row. A row the user only looked at must stay unchanged. A new row added while the grid is grouped should appear at once in the focused group and only take that group's key when it is actually edited. Failures must reach the caller instead of being swallowed.

The model is a QAbstractItemModel over a db query, with optional grouping by a field. It has flags and headerData but no setData override, and the view has used NoEditTriggers, so no edit ever reaches the query. To make cells editable I am adding a setData override. It puts the row into editing and writes the cell without posting it, since posting happens when the row is left. Opening an editor and closing it without a change must not dirty the row, so a value equal to the current cell is a no-op. Qt gives setData no exception channel. Any failure from the query therefore goes to an ErrorHandler, which the view sets to match its own handler.

Grouped inserts are the difficult case. A freshly inserted row has a null grouping field, so Rebuild and RowChanged would place it in the null group, away from where the user pressed Insert. I could write the key into the row straight away, but then a row nobody touched would be modified and get posted instead of dropped. Instead the view announces the expected key with ExpectInsertInGroup. RowInsertedAt adopts it as insert_key_ together with the insert row. KeyOfRow reports that key for the row while its stored value is still null, and the first setData on the row writes the key too.

Edge cases include the inserted row being removed, which should clear the key in RowAboutToGo. The row can also leave the inserting state after being posted by someone else without the key, and then InsertFinished has to relayout it into its real group. Tests should pin these down: an untouched insert stays unchanged, the first edit stores the group key, setting an equal value does not start editing, and errors reach the handler.